At the start of a take on a busy virtual machine, recording still stalls. The first few frames are all held while the encoders warm up. The next frame then has to fault in a fresh buffer on the frame thread, which takes hundreds of milliseconds, and the frames behind it arrive late. A take's opening frames should never wait on new memory, and memory kept between takes should stay modest.

Right now one constant, kRecorderReadyBuffers at 4, sets two things. It is the number of buffers ready before a take starts, and it is the number kept warm from one take to the next, which is 32 MB at 1080p. Four is not enough. A take's encoders start cold, so the first four frames are still held when the fifth arrives, about 160 ms in. The pool's thread can't make a spare in time because fresh memory is slow for it too. The frame thread then faults in its own buffer for 150–250 ms. Raising the single constant would fix the start, but it would also grow what stays resident between takes. So I'm splitting it in two. kRecorderReadyBuffers becomes 6, the count ready ahead of a take's first frames. A new kRecorderKeptBuffers stays at 4, the count kept warm, so a take's start only makes the remaining two.

Kept must not exceed ready, and 4 ≤ 6 holds. I still need to find every place that uses kRecorderReadyBuffers for retention between takes and switch it to kRecorderKeptBuffers. I also need to check that the pool builds the missing ready buffers before the take begins, not lazily on the frame thread. A test should pin down two things. After a take ends, the pool trims to the kept count. Before the next take's first frame, it holds the full ready count.